Full screen on the screen surface is only half there. The surface keeps its pixels in a bare byte buffer and has nowhere to hold the display mode, visible picture, back buffer, palette or clipper that a real switch needs. So it cannot take the display, cope when the display is taken away, or hand it back cleanly. I want a working switch into and out of full screen that leaves nothing behind, keeps the 256-colour palette in step, and can be checked from tests.

Today ScreenSurface keeps full-screen state as a raw offScreen byte pointer, a pitch, a few flags, the window and its saved styles. EnterFullScreen, ReleaseDisplay and RestoreLost are declared, but the class holds no display objects for them to act on. Whatever the switch builds probably has nowhere to live and no clear owner. The platform display layer offers display surfaces, clippers, palettes and a factory, so the surface should hold those instead of raw memory.

I am giving the owned pieces unique_ptr members: primary, clipper, displayPalette, and offScreen, which becomes a DisplaySurface. backBuffer stays a plain pointer because it belongs to primary and must not be freed on its own. The factory is stored as createEntry when the surface is built, and a null entry refuses full screen. That lets tests supply their own display and makes "no display available" a plain refusal rather than a crash. A static DisplayObject accessor exposes the process-wide display, null until the first switch, so tests and tools can inspect it. MirrorPalette stays private and copies all 256 entries while in full screen.

EnterFullScreen goes step by step: mode, visible picture with a cleared back buffer, palette, clipper, then moving the pixels off-screen. It returns 0 at the first step that fails, and the caller then calls ReleaseDisplay, so ReleaseDisplay has to handle every partial state. ReleaseDisplay also restores the window's styles through the new style setters. RestoreLost returns 0 while restoring is not yet possible. Tests should fail each step in turn and check that nothing is leaked, and should also cover the null-factory refusal, palette mirroring and style restoration.